The report tool exits 0 even when its report never reached standard output. A full disk or a device that takes no bytes is enough to lose it. Only a CSV file that can't be written is treated as a failure today. A lost report should also count as a failure. The tool should print one line on standard error saying it can't write to standard output, and exit with status 1. An existing argument error or contradiction status should stay as it is. The header comment should describe this.

Right now main parses the arguments and hands the status from report_all or report_one straight back. Standard output is written in blocks, so a failed write usually shows up only when the stream is flushed, at exit. By then nobody checks, and a report lost to a full disk still ends with status 0. I want the check in one place, after all the work is done. That means one explicit fflush of stdout, then ferror, rather than checking every fprintf in the report code. The stream's error flag stays set once any write fails, so one test at the end catches every earlier failure too. I'll rename the current main to run_report, move it inside the anonymous namespace, and have the new main pass its result through finish_output.

I clear errno before the flush so the message can show a real reason, and fall back to EIO when errno is 0. On a failed write the status only changes when it was 0. A 2 for bad arguments or a 3 for a contradiction is the more specific result and should not be hidden. The usage text printed on a missing argument goes through the same check, which is fine. A test should send output to /dev/full. It should expect exit status 1 and the message "hitblow-report: cannot write to standard output", and expect a 2 to stay 2 for bad arguments.